On the pay statement report, the numbered caption labels share names with the labels the form fills at print time (Label18 to Label26). Filling those labels can overwrite fixed captions, so the printed statement shows wrong headings. Captions must keep their text.

The statement report numbers its captions with a counter that starts at zero, so the title caption "Pay Statement of Sri/Smt" is Label1 and later captions run into the Label18 to Label26 range that the form writes into by name. A lookup by name then probably lands on a caption, or a caption is overwritten with data. The same pattern exists in the pay slip report, where captions would collide with Label24, Label28 and Label30.

I could rename the labels the form fills, but the form code addresses them by fixed names, so it is less invasive to start the caption counter above them: 30 for the statement, 40 for the slip. The slip's value fields also need their own counter so they stay Text1 to Text7 regardless of the caption numbers. The test should assert that the title now sits at Label31 and that the fifteen Function totals are unaffected.